Backup and restore go wrong when the file name is not plain ASCII, for example an owner's Chinese file name such as "遥控器备份 learned.qtm418". The name arrives on the command line as UTF-8 text, but the tool may open a differently encoded path, and its messages may print the name mangled or fail to print it at all. A backup should be written to exactly the name the owner typed, restore should read it back, and every message should show that name as UTF-8. The same should hold wherever the tool takes or prints a file name.

Right now `backupCommand` and `restoreCommand` build their `std::filesystem::path` straight from the operand string. Every message, from "backed up … to" through "cannot read", the parse-error location and the "holds the memory of another remote" refusal, uses `file.string()`. Both steps go through the platform's native narrow encoding. Where that encoding is not UTF-8, a UTF-8 operand probably names a different file, and `string()` may mangle characters it cannot represent or throw. The arguments are UTF-8 text, so the conversion has to treat them as UTF-8 in both directions.

I want one shared pair of helpers in the model layer rather than scattered `u8path` or `u8string()` calls. One helper turns UTF-8 text into a path and the other turns a path back into UTF-8 text. In C++20 `u8string()` returns `std::u8string`, which would need a cast at every message site, and `u8path` is deprecated. Keeping both directions in one header makes the rule easy to follow everywhere. The rule applies beyond backup. `saveFailureText` prints `failure.file`. `learnCommand` reads `--from`, and `learnAllCommand` reads its source operand. `exportCommand` opens `-o` through `std::ofstream` from a raw string. All of these should go through the same helpers. Other commands that take file names still need a look.

The existing round-trip test should use a name outside ASCII: Chinese characters plus a space and the `.qtm418` extension. The test builds the path with the new text-to-path helper and takes the UTF-8 string it passes to `runCtl` from the path-to-text helper, so the argument is the text an owner would type. It should pin down four things. The success message ends with that exact UTF-8 name. The file on disk starts with the backup header. Restore brings back the same memory. The refused and `--force` restores against other device profiles still behave the same when given that name.